The GUI test sources no longer match the project's clang-format style. Several test helper structs end with the closing brace glued onto the last member's line, as in "}};". Some anonymous namespaces carry stray double blank lines or are empty and spread over several lines. Long initializer lists and QTest data rows overflow the column limit or are packed inconsistently, and includes are out of order. Every later edit to these tests picks up unrelated formatting noise. The tests should be reformatted to the configured style, with no change in behaviour, so future diffs stay clean.

The settings page test is valid C++, but it doesn't look the way the formatter would leave it. SettingsShop closes with the brace of its last member, skins(), on the same line as the struct's own "};". There is an extra blank line after the opening of the anonymous namespace. kPasswordGroup is a string list whose columns aren't aligned. The pageIsFilledFromTheSettings test builds SettingsShop from a nine-entry initializer that is packed two lines wide. The same patterns show up in the query, warehouse and sales page tests: glued closing braces, doubled blank lines, an anonymous namespace in the sales test that holds only blank lines, and includes in the warehouse test that aren't sorted (QComboBox and QClipboard sit out of order).

The cause is almost certainly that these files were edited by hand and never run through clang-format. I could hand-fix only the worst spots, such as the "}};" endings. That would leave the files still out of step with the tool, so the next person running the formatter would produce the same churn again. The better approach is to apply the project's formatter across the test sources and accept its output as it is, even where it looks odd.

The oddest output is in the QTest data rows. In rows like "saved with inner blank" and the manualBackupNames rows, the formatter breaks after the first string literal and starts the next "<<" operand on a new line. That probably comes from how clang-format handles consecutive string literals in a streaming chain. I'm not going to fight it by hand, because any manual layout would be reverted on the next format pass. The same applies to the palette pairs in the skin-contrast test: once the list breaks, each pair of colour roles goes on its own line, and that is what the tool wants.

The edge case to watch is that reformatting must not change any token. Adjacent string literals must not merge or split differently. I'll check that none of the rows has two literals directly next to each other without "<<", because those would be concatenated at compile time. The reflowed rows keep the "<<" between every operand, so the values fed to QFETCH stay the same. Whitespace inside literals, such as "abc " with its trailing space and the full-width blank "\u3000", must survive exactly, since those rows test trimming and mismatch behaviour. The include reordering in the warehouse test is harmless because Qt headers don't depend on their order here.

Beyond the test files themselves, nothing else needs to change. No production code or build setup is touched. I'd still glance at the project's clang-format configuration to confirm that the column limit and include sorting it enforces are what produce this layout, and that a format check in the build, if there is one, now passes on these files.

For verification there is no new behaviour to test. The existing suites, including SettingsPageTest's data-driven savePassword and manualBackupNames cases and the skin contrast loop, should compile and pass with the same row names and the same expected messages. Running the formatter a second time should produce no further changes, which shows the files are stable under the tool.